There is no test for a picture that looks like a valid file but cannot actually be decoded, for example a bitmap whose header claims an enormous size and which has no pixel data after it. Applying such a file as wallpaper should still record it in the stored desktop settings. It should not be passed on to the desktop, and it should not show an error dialog. This needs to be pinned down so a broken picture never reaches the desktop or interrupts the user. The wallpaper tests also read the stored desktop values in a clumsy, file-local way that should be easier to share.

The wallpaper tests currently read what was written with a small `stored()` helper. It calls `registry_.readString` on a file-level `kDesktopKey` constant for "Control Panel\\desktop" and the current user root. Every assertion about the `Wallpaper` and `TileWallPaper` values goes through it. The key name belongs more to the fake registry than to this one test file. The fake registry is gaining a `desktopValue(name)` that reads the same key straight from its `hive`. So I can drop both the constant and the helper here and call `registry_.desktopValue` wherever `stored` was used. The assertions keep their meaning: they still compare the optional string against the path, against an empty string or against "0".

Reading through the hive rather than through the registry interface also has a side benefit. A check made in a test should probably not look like an extra read by the program. I would still confirm how the fake's `readString` behaves before relying on that.

The real gap is behavioural coverage. Among other cases, the existing tests cover a file that is gone, a file that is not regular (a fifo named x.bmp), and names with exact bytes. None covers a regular file with the right extension whose contents do not decode into an image. Such a file should not reach `desktop_`, because a desktop given a picture it cannot load may misbehave or show nothing. Recording it in the registry is still wanted, since that mirrors what the user chose. There should also be no entry in `test::fakeDialogs().messages`.

For the fixture I build a minimal BMP by hand. It has the "BM" signature, a zeroed size and reserved field, a pixel offset of 0x36, and a 0x28-byte info header size. Then come a width and height of 20000 each, one plane and 24 bits per pixel, and the file ends there. This is both huge and truncated, the case a decoder should refuse cheaply rather than allocating gigabytes. The width and height are appended as raw `qint32` memory, so the bytes are little-endian only on a little-endian host. That fits the platforms the tests run on, but it is worth keeping in mind. `QByteArray` is built with an explicit length of 18 so the embedded zero bytes survive. The file is selected with `select` and written with `writeBytes`, and the test asserts that the write succeeded before triggering `Normal1`.

The test then checks three things: `desktop_.requests` is empty, `desktopValue("Wallpaper")` equals the path, and no message was shown. I deliberately do not assert on `events_` or on `TileWallPaper` here. The ordering of registry writes is already covered by the first test, and I want this one to fail only for the decode case. Whether the production code already rejects the picture before the desktop step still needs a look. If it does not, the apply path has to learn to check that the file decodes before handing it over.

Alongside this, `Normal1Click` and `Tiled1Click` are being folded into a shared `applySelectedWallpaper(bool tiled)`. That keeps the empty-selection guard and the history text in one place, so the new test through `Normal1` speaks for both commands. The header gains the private declaration. The UTF-8 name check also changes from `QStringDecoder` to a round trip through `QString::fromUtf8`. The existing exact-bytes test should keep covering that unchanged.